The command-line tool does not check how many positional words follow a command name. Something like `info ALPHA BLANK` names two boxes where only one makes sense, yet nothing rejects it, and the extra word is probably just ignored. A wrong word count should be refused up front with the command's usage line and the usage-error exit status, so a mistyped call cannot quietly act on a different box than the user meant.

Each CommandSpec in BuildCommands has a name, synopsis, help text, options and a run function, but nothing about how many positional words it accepts. Main handles help and then hands the parsed arguments straight to RunCommand, so whether surplus or missing words are noticed depends on each Run function. I could add a count check to every Run function, but that repeats the same test many times and lets the messages drift apart. I would rather record a minimum and a maximum word count on CommandSpec and check them once in Main, after the help branch, returning UsageError with "usage: corvesta-cli " followed by the command's synopsis. That way the message always matches the help text.

The defaults should be one and one, since most commands take a single BOX. Giving the new fields default member initializers means those table entries stay as they are. The exceptions need explicit values. discover takes no words, so it gets zero and zero. timezone gets zero to one, because --list without BOX prints all the zones. format and center take a box and a mode, so they need exactly two. Commands such as network and set-ip take their settings as options, so the default of one fits them. The existing refused case of format with raid5 still has two words, so it still reaches RunFormat's own message about the disk mode. A new refused case should run info with two boxes and pin exit status 2 and the text "usage: corvesta-cli info BOX".